Tests take today's date from the computer clock, so their outcomes shift with the day they run. Dates typed without a year or month, and counts of what falls due today, could drift out of the shop's 2024 year. Tests should run on one fixed day inside the shop's year, so every run behaves the same.

The shop test helper makes a shop for the year 2024, held in kYear, and its context() resolves the year as at start-up. Nothing fixes the date, though. Test files compute today() from QDate::currentDate(), and due-today checks pass a date in by hand. So a run in 2025 puts entry dates and bookings outside the shop's year. A date typed as "dd/MM" would also take the computer's year, not the shop's. I will give TestShop a fixed day, 16 October 2024, inside kYear and with weeks of room on either side. The context's clock will stand at that day, and I will document it on context().

I prefer this to having each test pick its own date. One shared day keeps all helper today() functions in agreement. The backup file name test will then use TestShop::kToday, and the due-today tests will set their day through ctx.clock. Tests should check that a year-less date, and a day typed alone, resolve to the shop's day.